Every plain caption in a list is drawn in two steps. The visible part is first rendered into a freshly zeroed coverage mask, and only then blended. For text whose run the font source already keeps drawn, that mask holds nothing but a copy of the same coverage. The aim is to blend that kept coverage directly, so list painting skips the allocation and the copy, while the output stays pixel-identical under any clip.

Today the font source's Render calls RunOf(text) to get a cached TRun, which holds Coverage, Width, Height and Margin, and then copies it into the caller's TGlyphMask. OutputText always allocates a zeroed mask the size of the visible width by tmHeight, renders into it, and calls BlendMask. For unmarked text drawn without caller spacing, the mask is just that run shifted, so I want to let the caller borrow the run itself. I'm overriding the new virtual RunCoverage so it fills out Data, Width, Height and Margin from the run. It moves the shared_ptr into Keep so the coverage stays alive while it is blended. Empty text returns false, which falls back to the mask path.

The caller has to clip the run against the visible area and tmHeight itself. Blending also has to accept a stride-based view with an inked sub-rectangle. Underline, strikeout and per-character dx still need the mask. A test should compare clipped output against unclipped output for clips on the left, on the right, above, below, and on all sides at once.